The help commands still follow the old Windows help model. Opening the website needs a hyperlink widget to hand, and context help takes numeric help IDs that are translated into pages. Help should open directly at a named page of the help folder, or at the main page when none is given. The website should open without any widget instance.

Right now RunHelpWebsite takes a CHyperLink pointer and silently does nothing when it is null. It only uses the pointer to reach OpenUrl, so callers without a link widget can't open the home page. RunHtmlHelp passes HH_HELP_CONTEXT and a quint32 context number to CHtmlHelpLoader::HtmlHelp. The loader maps that number through HelpTopicForContext, handles HH_DISPLAY_TOPIC as the main topic, and returns null for any other command. That is a leftover indirection: every caller already knows which page it wants. I'll call OpenUrl without an instance, which assumes it can be called statically; that is worth a quick check. RunHtmlHelp will take a topic string and hand it straight to HtmlHelp.

The loader changes to take a topic, defaulting to empty. An empty topic maps to MainHelpTopic(), which covers the old HH_DISPLAY_TOPIC case. The "unknown command" null return goes away. Callers in the dialog that used context IDs need updating, and the HH_* constants may then be unused. Tests should pin down that an empty topic shows the main page and a named page shows that page.